Asking the in-memory template table whether it already holds a given UUID takes a scan over every row today. With large collections and frequent membership checks that turns into linear work each time. The table should answer "is this UUID present?" quickly, and the answer must stay right after appends, removals that shift rows up, duplicate UUIDs and a full clear. It also should not double the memory by keeping a second copy of every UUID string.

TemplateTable keeps uuids_ as a vector next to identities_ and the aligned float block. The only way to learn whether a UUID is present is to walk that vector. I want a lookup keyed by UUID. A set or map of std::string would copy every UUID, which costs tens of bytes per row. So I key a std::unordered_multimap by std::hash of the UUID and store the row index as the value. On lookup I take the equal_range for the hash and compare uuids_[row] against the query, which handles hash collisions. A multimap also covers a UUID that is held twice and any two UUIDs that hash alike.

The index has to track every mutation. reserve grows it along with the vectors, and append inserts at uuids_.size() - 1. eraseIf compacts the rows, so every row after the first removed one gets a new index. Rather than patch each moved entry, I rebuild the whole map when anything was removed (kept != count) and skip the rebuild when nothing was. clear swaps the map with an empty one so its memory is freed, matching the shrink_to_fit calls on the vectors. The header needs <unordered_map>, the member, and the declaration of holds. The test should pin down several cases: lookup after appends, lookup with a duplicate UUID, lookup after removals in the middle that shift later rows, removal of both copies of a duplicate, append after removals, and clear.